The windowed game keeps running when its window loses focus, and there is no key to pause it. Tabbing away mid-stage can cost lives. The window should pause on focus loss by default, with a command-line option to keep it running.

I am adding a command-line switch, --no-pause-on-focus-loss. The parser's result needs a PauseOnFocusLoss field that defaults to true. main copies that field into SdlOptions, and the SDL platform uses it to decide whether a focus-lost window event pauses the game. The pause keys (P, Pause, pad Start) work either way. The focus option only governs the automatic pause, so disabling it must not disable manual pausing. The platform tests cover that side. What I need to pin down here is the parser's half of it.

In the existing test, a bare --play run must leave PauseOnFocusLoss true, since windows pause unless told otherwise. I add a second CommandLine, parsed with --scale 2 and --no-pause-on-focus-loss, and expect the field false. That shows the flag combines with the other window options without error. Headless runs probably never read the field, so I don't test it there.